The folder of kept letter indexes only ever grows. Indexes of files long deleted or moved stay forever, and a process killed mid-write leaves its temporary file behind. The folder needs bounding: stale leftovers, long-unused indexes and, past a size limit, the least recently used ones should go, while anything else in the folder is left alone. Separately, when a mapped file's pages cannot be brought in, the reader should fall back to reading the file, and an index built over bytes a fault zeroed must never be kept.

Today nothing deletes from the kept-index folder. `KeepBuiltIndex` writes whenever the index is sorted, the length reaches `kKeptIndexMinBytes` and the stamp still matches. `TakeBackLetterIndex` reads an index but leaves no trace of that use. `PrepareLetterIndex` also ignores what `PlatformReadAheadMapping` reports. A mapped page that faults reads as zeros, which hide entries. An index built over such bytes and kept would hide them from every later process as well.

I tidy the folder from the keeping path, once per process and only after `PlatformWriteCacheFile` succeeds. That puts the cost on a process that is already writing there, not on every look-up. The file's modification time serves as its last use, and `TakeBackLetterIndex` refreshes it through `PlatformMarkFileUsed`. The order is: temporary files older than ten minutes, then indexes unused for 90 days, then the oldest indexes until the total is no more than 64 MiB. A younger temporary file may be another process's write in progress, so it stays. I match names strictly, 16 hex digits plus ".idx" or the ".idx.tmp" form, so nothing else in the folder is touched. `PrepareLetterIndex` now returns false when read-ahead fails, and its callers, which still need a look, must read the file instead. `KeepBuiltIndex` takes `data` so it can ask `PlatformMappingFaulted`. Because a test passes a null pointer, that check probably has to accept null.

A test should fill the folder past the bound with back-dated sparse files and then keep one index. It should check that the most recent index stays and the oldest goes, and the same for the long-unused index and the stale temporary file. The fresh temporary file and an unrelated file must survive. Taking an index back must also refresh its time.